The replay tool's Replayer header still uses bare relative includes and lower-camel method names, while the rest of the tools are moving to root-relative include paths and PascalCase methods. Bring it in line so the replay code follows the same conventions and builds from the project root.

Right now the Replayer header pulls in Pacer.h, PortWaiter.h and StaleDataPolicy.h by bare name. That resolves because quoted includes look first in the header's own directory, and the replay directory holds all three. Its public run and static frame, along with the private sendLine, sendPacedChunk, sendWhole, dropStaleData and waitUntilTaken, are lower camel case. Meanwhile Pacer is becoming IsPaced, ChunkLength and so on, and PseudoTerminal and StopSignal switch to WriteSome and Received. The header is the odd one out. I'll rewrite the includes as root-relative paths under tools/replay. I'll also rename every method to PascalCase: Run, Frame, SendLine, SendPacedChunk, SendWhole, DropStaleData, WaitUntilTaken.

Signatures and behaviour stay exactly as they are; only the names change. Every caller of run or frame also has to change, starting with the Replayer source file and probably a main and some tests, which I still need to check. Those tests should still confirm that Frame appends CR LF and that Run stops early on a stop signal.